The buffered stream's line reader needs a clear, pinned rule for lines longer than its buffer. Such a line should keep its first characters up to a fixed limit. The rest should be skipped through the newline, so the following line reads from its own start. The caller should learn whether the line ended at a newline. Long input lines must not corrupt the lines that follow.

The stream test file so far covers only the signal case, where a handler pushes out pending output mid-flush. Nothing tests how `read_line` treats a line that overruns the buffer. Such a line probably either fails or leaks its tail into the next read. I want a fixed rule. The reader keeps the first `rec::kLongestLineKept` characters and drops the rest up to and including the newline. The `complete` flag then says whether a newline ended the line, not whether the text was cut.

That reading of `complete` is the subtle point, so the test should pin it down. It opens a temporary file as a fully buffered `rec::Stream`. The file holds a line of exactly the kept length followed by 200000 more characters and a newline, then "next", then the same head plus "tail" with no final newline. The expected results are the head with `complete` true, then "next" with true, then the head with false, since that last line stops at end of file. Each `read_line` call should return 0, even for the last, unterminated line.

Before each call I set the output string to "old" and `complete` to the opposite of the expected value. This proves every call writes both outputs rather than leaving them alone. The tail is far longer than any plausible buffer, so the skip must run across several refills. The header comment also needs to cover long lines as well as the signal case.